The rolling-window bounds (10 to 30 minutes), the default step of 60 seconds, the "step 0 means 1 second" rule and the window-count cap are each written out separately in several places. These include the CSV entry path, the driver, the fuzzer and the tests, and error messages hard-code the numbers. I want one authoritative definition of these rules, so the entry paths, messages and tests cannot drift apart when a limit changes.

Right now `analyze_csv_text` keeps its own `kMinWindowMinutes`/`kMaxWindowMinutes` in an anonymous namespace and checks the range by hand. Its error text is the literal "between 10 and 30". It maps `step_sec == 0` to 1 inline, counts windows through the free function `window_count`, and reports the cap as a literal "1000000" even though it compares against `kMaxRollingWindows`. The driver has its own copy of the step clamp and a 30-minute chunk span, and the fuzzer repeats the bounds again. Each of these can silently disagree with the others.

I'm moving the bounds and the default step onto `AnalysisConfig` as static constants, next to the field they constrain. The range check and the step rule become constexpr helpers, `window_minutes_allowed` and `effective_step_seconds`, and the "between X and Y" wording comes from `window_minutes_bounds_text`, so the JSON path can probably reuse the same message. Counting moves into a `WindowPlan` built from input and config, because the driver already needs the same span, length and step to lay out the windows. Having the count and the layout come from one computation keeps the cap check consistent with what actually runs. The cap message now prints `kMaxRollingWindows` itself. `CsvOptions` defaults to the shared step constant, the fuzzer uses the helper, and the tests wrap `WindowPlan(...).count()` locally. Tests should check that 10 and 30 are accepted and 9 and 31 rejected with the unchanged message text, that step 0 behaves as 1, and that window counts match what the old formula gave.